The test and benchmark helpers around the headless Direct3D 9 render target manage COM reference counts by hand. There are raw AddRef/Release pairs, an explicit destructor, cleanup calls on early-error paths, and a texture helper that returns a bare pointer the caller must remember to release. Forgetting one release, or releasing twice, leaks objects or corrupts counts silently. The tests also measure refcounts by bumping them and then dropping them again. I want ownership of the Direct3D object, the device, capture surfaces and helper-made textures to follow scope automatically, with reference counts still observable in tests.

Right now RenderTarget holds a raw IDirect3D9* and IDirect3DDevice9* and frees them in a hand-written destructor. The constructor calls Direct3DCreate9 and then CreateDevice. If CreateDevice fails, it releases _direct3d itself before throwing. deviceReferences() reads the count by calling AddRef and then returning what Release gives back. capture() creates an offscreen IDirect3DSurface9 and has to remember surface->Release() before returning. Texture2x2 hands back a raw IDirect3DTexture9*, so every caller owns a release it has to remember.

The real problem is that ownership lives only in convention. Every exit path has to release correctly, and the tests and benchmark repeat that bookkeeping. Each early return, like the SkipWithError path in the benchmark, needs its own cleanup line. I'll switch to an owning smart handle, ComRef, kept in a platform/com_ref.h header. It needs Adopt for pointers that already carry a reference, like Direct3DCreate9's result, and Retain for borrowed pointers that should gain one. It needs out() to fill from the COM out-parameter idiom, get() for passing to APIs, references() to read the count without net change, and reset() that returns the count Release reports, so tests can still assert on it. I considered Microsoft's ComPtr, but it probably isn't available on this platform layer, and it doesn't expose the count the tests need.

With both members as ComRef, the destructor disappears. Member destruction order matters here. _device is declared after _direct3d, so it is destroyed first, which matches the release order the old destructor used. The constructor's failure path no longer needs to release _direct3d. When the constructor throws, the members that were already built are destroyed, so the Direct3D object goes away on its own. The null check becomes `!_direct3d`, which needs an explicit bool conversion on the handle. deviceReferences() becomes an inline call to _device.references() in the header. device() returns _device.get().

In capture(), the surface becomes a ComRef. If CreateOffscreenPlainSurface fails, out() has left it empty and its destructor does nothing. If it succeeds, every later path, including a failed GetFrontBufferData or LockRect, releases it on scope exit. Texture2x2 returns ComRef<IDirect3DTexture9>. When CreateTexture fails it returns an empty handle, which keeps the header's "null when the device cannot create it" promise. Callers that held the raw pointer and released it will need updating. They can also drop their manual releases.

Edge cases to watch. out() must release any pointer the handle already holds before giving out its address, otherwise reusing a handle leaks. references() on an empty handle needs sensible behaviour, probably 0. reset() on an empty handle should return 0 too. Moves have to transfer without touching the count, since the benchmark pushes handles into vectors with std::move.

The tests should pin down the counts. Retaining the device from the target shows 2 while the temporary lives, then deviceReferences() reads 1 afterwards. A freshly created and bound texture shows 2: the caller's and the stage's. GetTexture hands out its own reference, and resetting that one reports 2. After unbinding, the last reset reports 0. Resources created from the device must stay usable after the RenderTarget is destroyed, and each must reset to 0.